When a raw import into an RDP layer fails or is cancelled partway, the half-written layer is a local object that each importer has to tear down itself. Each importer also keeps its own list of which exceptions to catch. The raw, SIR-C and TIFF importers should treat a failed or cancelled layer the same way: it goes with the job's temporary output, and every kind of exception, not only the known ones, is caught and its exception object freed.

Today ReadToRdp builds a local CRDPLayer with the meter and creates it on job.Output(output). It catches plat::Exception* (deleting it) and std::bad_alloc separately, then a catch-all, and afterwards calls layer.DestroyLayer() itself. The other importers repeat this pattern, each a little differently. The cleanup is only as good as each copy. I want the job to own one layer per output, so that ConversionJob::Discard unbinds every layer before it discards the outputs. A layer given up then always goes with its temporary, even when the job itself is unwound by an exception.

So here I take the layer by reference from job.Layer(output) and create it through job.CreateLayer(output, ..., meter), which sets the meter before creating. The catch clauses collapse into one catch (...) that calls CurrentConversionFailure(). That rethrows and classifies the exception, deletes a caught plat::Exception, and marks RDP_CANCEL as a cancel. The explicit DestroyLayer goes away and the function still returns 0. A test should check two things: a cancel thrown mid-read leaves no output file once the job is discarded, and a failed CreateLayer still shows the create-failed box.